Importing the host's PGN archive duplicates games already in the log that were first recorded live, because the start time in the PGN differs a little from the live start datagram. The archive import should recognise these as the same game, just as the login-time merge already does.

The test for "the same game, once live and once from the host's PGN" lives privately in the PGN import code as SameGameImported. It requires the same colour, the same result and the same opponent up to kOpponentBytes - 1 characters, and it allows start times up to 120 seconds apart in either direction. The archive import checks the log against exact record keys, so it misses a game whose PGN time is off by a few seconds from the live datagram. I want the archive import to use this same tolerant test. So I am moving it into this shared file next to SameGame, naming it SameGamePlayedLive, and pointing AddGamesPlayedSince at the new name.

The subtraction is done in int64_t so that two 32-bit times cannot overflow. The bounds are inclusive, so exactly 120 seconds apart still matches and 121 does not. A test should pin down both sides of that limit, in both directions, and should check that a different colour, result or opponent prefix never matches. The header has to declare the function, and the archive importer probably needs to use it only for games from the host's PGN.